The point raster dialog shows a count of 0 when the raster is huge. That happens when the product of the axis counts passes a long long, or when one axis count is not finite or not below 2^31. The dialog then refuses a raster it calls empty. It should show the real count and refuse it as too large for memory. A maximum below its minimum should still count 0.

Right now RasterAxisCount returns a long long, and it returns 0 when the truncated quotient is not finite, is negative, or is at least 2147483647. RasterPointCount returns 0 when an axis count is 0 or when the product would pass the long long maximum. So for a raster like 1e9 × 1e9 × 1e6 the test expects 0. The dialog would print "Too many points for the memory: 0". The cause is that the integer type forces a sentinel value. I'll switch the counts to double. The axis count becomes steps + 1, and the only 0 left is the case !(steps >= 0), which covers a maximum below the minimum and a NaN quotient. A huge quotient, or even infinity, now comes through as the count itself. RasterFitsInMemory takes a double and refuses anything not above 0 or above the int maximum, so 0 and infinite counts are both refused. Callers then convert each axis count to long long only after that check has passed.

The tests should pin down a few things. The 1e9 case must equal (1e9+1)(1e9+1)(1e6+1) and must not fit. The 1e300/1e-300 count must not fit. Axis 0..1 with step 0.5 must give 3, and a reversed axis must give 0.